Template packages zipped with the Mac's Finder contain an extra "__MACOSX" metadata folder. Installing such a package should still succeed, and that folder must not end up in the installed template in the library, because it is not part of the template or any of its variants.

InstallTemplatePackage unpacks the zip into stagingDir and then checks the structure it expects: index.swf, an "original" folder with its index.xml, and the variants. The Finder adds a "__MACOSX" folder holding AppleDouble files such as "._index.xml". Right now that folder reaches the structure checks, and it is probably treated as a variant with no proper document, so the package is rejected. Even if it got through, it would be copied into the library. I'll delete "__MACOSX" from the staging directory right after unpacking and before step 3. I'd rather do that than teach the variant scan to skip the name, because then every later check and the final copy see a clean tree. I'll pass an error_code to fs::remove_all, since a failure here should not stop the install; when the folder is absent, as it usually is, remove_all just removes nothing.

The test in EveryVariantBelongsToThePackagesTemplate adds a "__MACOSX/" directory entry and a "__MACOSX/original/._index.xml" file to an otherwise valid package "1234". It expects TemplateInstallStatus::Installed and expects that Library()/"1234"/"__MACOSX" does not exist. Then it clears the library so the cases that follow start from an empty one.